In the MP3 analysis tests, a value describing what a generated frame looks like (bitrate, sampling, channels) is called "spec" everywhere: as local variables, as parameter names in the frame-building helpers and their comments, and as a small helper function `Spec(...)`. Next to tests that check behaviour against the MPEG format's own tables, "spec" reads like the format specification. The naming should clearly mean the shape of a test frame, consistently across all test files, with no change in behaviour.

Today the VBR header test builds its frames from a default `testing::FrameSpec spec` and passes it to `testing::VbrFrame` and `testing::Frame`. The same name appears in the declarations of `FrameHeader`, `FrameBytes`, `Frame`, `Frames` and `VbrFrame` and their comments ("a Layer III frame with this spec"), in the generated-file and file-analyzer tests, and as the helper `Spec(int bitrate, int sampling, int channels)` in the analysis tests. A call like `Frames(3000, Spec(9), true)` and the word "spec" in tests that talk about the MPEG-1 Layer III table blur the format standard with our own test input. I call the value `shape` wherever it is a variable or parameter, and rename the helper to `FrameOf`, which reads as "a frame of bitrate 9". I keep the type name `FrameSpec` and its fields `Bitrate`, `Sampling` and `Channels`, because renaming the type would touch far more code for little gain.

This is purely a rename, so every call site must change together: this test, the analysis tests that use `Spec(...)` and `MixedFrames`, the generated-file list where `FrameSpec s = spec` becomes a copy of `shape`, the analyzer tests, and the helper header's parameters and comments. Any helper source file with the definitions probably needs the same parameter rename, and a search for leftover `spec` and `Spec(` uses is still needed. No new test is needed: every existing expectation, such as the VBRI and FBRI counts, stays as it is, and the suite should build and pass unchanged.